When a commit fails, or SQLite rolls back a whole transaction on its own after a failed statement (a full disk, an I/O error), the connection's transaction count no longer matches SQLite's state. Later statements then commit one by one, so the transaction ends half done. The callers' Rollbacks also fail. After such a failure, the connection should refuse work, accept the outstanding Rollbacks, and be able to begin again.

The Connection struct tracks nesting only through transactionDepth, and CommitTrans simply releases the savepoint. If SQLite has already dropped into autocommit after a failed statement, that release commits nothing, and every later statement commits by itself. If the outermost RELEASE fails to reach the disk, SQLite leaves its transaction open while our count has already moved on, and the callers' Rollbacks further up raise "without BeginTrans". I'll add a counter, rolledBackLevels, for levels that are already undone. AbandonTransaction will reset the cached statements, issue a full ROLLBACK, and move the depth into that counter. A Release helper wraps the savepoint RELEASE so that every layer savepoint (statement, links, relation, query) abandons the transaction on failure. RequireTransactionKept, checked from Exec and Prepare, refuses work while the depth is open but SQLite reports autocommit.

Rolling back only the failed savepoint is not possible, because SQLite has already discarded the rest. For edge cases: BeginTrans must clear owed levels, and ReplaceLinks must reload its catalogue after a failed release. Tests should simulate a failed commit at depth two and check that both Rollbacks succeed, that no statement runs in between, and that a new BeginTrans works.